Only the Add command paces its progress display and event handling; calculate, check and report each handle the busy state, progress bar, status text and return to ready on their own. Long commands should share one pacing and recovery behaviour, failures included, and tests should be able to force a turn before every entry.

Today the adding code keeps its own interval, addingInterval (15 ms by default), and a local TAddPacer that shows the gauge and status and runs pending events at most once per interval. The pacing exists because every added row makes the list view re-lay out all its rows the next time events run, so running events per candidate makes adding grow with the square of the list. The other long commands probably need the same throttling and a reliable return to the ready state, so I am moving this into a shared TLongRun in a longrun header with a global SetProgressInterval and ProgressInterval. AddCandidates then takes the run instead of building a pacer. I prefer this to leaving a pacer per command, which would duplicate the timing logic and the cleanup.

This editing test sets the interval to zero in SetUp, so it sees events before every candidate, and restores 15 ms in TearDown. It only needs the new header and the renamed setter; its zero-interval behaviour must stay the same. The old mainform_adding.h include goes away here and in the adding code, and the other includes of it still need a look.